The program now keeps a recovery journal of unsaved changes, and users cannot switch it off. Some want it off. There should be a General options checkbox for it, on by default, and the choice should survive a restart by living in the settings file like the backup option does.

The settings file reads and writes each option by name through typed helpers such as ReadChildBool and SetChildBool. MakeBackup sits next to KeepVersions, and both are followed by SpellCheck. The new recovery journal is always on, so the options form and the rest of the program have nothing to read. I am adding a KeepRecovery bool to the settings class, defaulting to true. I read it with the same fallback to true that MakeBackup uses, so an old file without the element, or one holding an unparsable value, leaves recovery on. I write it just after KeepVersions, which fixes its place in the file's element order.

The options form needs a checkbox that loads from and stores to this field. Tests should pin the default on a first start and the element order in a freshly written file. They should check that an explicit False is honoured and a bogus value falls back to true, and that a saved false reads back as false. Whether the keeper itself checks this setting before journaling still needs a look.